The app model does not yet use the audio engine, haptics, live activities, screen, mic-mode service, push-to-talk portal or install-signing information that the services bundle already provides. Audio settings are not applied, playback is never flushed or silenced, and install expiry always comes back empty. The model should pick these components up from its services and shut the audio engine down cleanly when it is destroyed.

At the moment the constructor keeps only the clock, preferences, relay, notifications, intents and a few other platform references from AppServices. The comment there says the components of later stages are not built yet, so hooks such as applyAudioSettings, silenceAudio and installExpiry do nothing. Now that the services bundle carries the audio engine, haptics, live activities, screen and mic modes, I can bind each of these as a member in the initialiser list. I move the push-to-talk portal factory in, since it is a movable std::function. SigningInfo depends on notifications, which may be null, so I build it only when notifications exist. Otherwise I leave m_signing null, and installExpiry already handles that case. Member order has to match the header declarations.

The destructor is where the main risk lies. The engine is a reference, so it outlives the model, and its capture and playback threads call onFrame and the level and state callbacks. Those are queued through a QPointer, but the engine should still stop running against a dead target. So the destructor first sets the profile to off and then clears all four callbacks, before the existing relay and battery teardown. A test should destroy a model while the engine is active and check that the profile ends up off and that no callback fires afterwards.